When a frame shrinks a grid-listed mask piece to one part, carving is slow. On a staircase of frames that each shrink about a hundred pieces, 5% of the time goes to updating the piece's cell range. That update should stop stalling, and the grid contents must stay exactly as they are today.

Today Carve copies piece.cells into a local range and changes one edge of the copy. It then calls ShrinkInGrid(grid, piece, cells). ShrinkInGrid removes the piece's entries from the cells outside the new range and finally stores the whole range into piece.cells. Storing the range whole right after one edge was written into it makes the store wait on that write. I want the one changed edge written into piece.cells in place, keeping only a copy of the old range, `was`, and taking that copy only when there is a grid.

For that to work, ShrinkInGrid has to take the old range and read the new one from the piece. It should take the piece as const and no longer assign cells, and its header comment needs the same update. SplitAcross sets piece.cells to the heir's range first and passes `own` as the old range.

There are a few edge cases. A piece that is not listed, or whose cells did not change, skips the grid work. A broken grid returns early, but piece.cells has already been set. The Split parameter of the split functions becomes redundant, so SplitAcross and SplitInParts recompute it with SplitOf.

Tests should pin down that after each kind of shrink, the grid entries match a rebuild from the final cells.